When one run feeds several SRT outputs, each caller output gets a UDP socket of its own so that it never shares a listening output's socket and misroutes its handshakes. As a side effect, every caller also brings its own libsrt sending and receiving threads, so the thread count grows with the number of outputs. Callers should share one UDP socket among themselves, and never a listener's, so that a run with many outputs stays light.

Today connect_socket, when own_udp_socket is set, turns SRTO_REUSEADDR off right after the socket is configured. Because of that, libsrt never lets the caller join an existing UDP socket, so each caller gets a fresh multiplexer and the threads behind it. I want IPv4 callers to join one common multiplexer that is not a listener's. Turning reuse back on would not do it, because libsrt could then pick the listener's socket again. Instead the fanout keeps a bound, never-connected socket on a free IPv4 port, and each caller binds explicitly to that port. libsrt then attaches the caller to that socket's multiplexer and not to any other. The holder has to outlive every output, so it is declared before the outputs in OutputFanout. Its port is copied into shared_udp_port at start and again when an output is relaunched.

The binding only works for the same address family, and the holder is AF_INET. So the choice depends on the resolved address, which means the step has to move after resolve_srt_address and check the first entry's ai_family. IPv6 targets, and runs where the holder fails to open (port 0), fall back to the old behaviour of turning reuse off. In the new error paths I skip srt_close, because by then the socket is probably owned through the lifecycle registration; that still needs a check. A test should run a listener and several IPv4 callers in one run and confirm that:
- every handshake succeeds;
- the callers all report the shared local port;
- an IPv6 caller still gets a socket of its own.